The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a geometry check inside a braceless if spills awkwardly across lines. This creates noise whenever a formatter runs. The tests should be brought in line with the formatter's output without changing behavior.

This file has two problems. In the include block, "app/inicio.h" sits after the core headers, and "soporte/usuario.h" trails after the ui headers. Both break the path ordering the other includes follow. Further down, in the test that checks a long name doesn't enlarge the windows, the loop over direct children has a braceless if. It wraps an EXPECT_TRUE whose streamed message is aligned far to the right. A formatter run would keep rewriting all of this, and it clutters real changes.

I'll sort the includes by path. I'll put braces around the if body and break the message onto its own continuation line. The braces also make the single-statement body explicit around a multi-line macro. The same pattern exists in a sibling test file, the catalog dialog test, so it needs the identical treatment to stay consistent. Nothing here changes logic, so the existing tests only need to keep compiling and passing.